Several test files each carry their own copy of the CRC-32 routine that re-stamps a drawing file's trailing checksum after a test tampers with bytes. The copies should collapse into one shared test helper, so a change to the checksum rule needs fixing in only one place.

Today `reseal` first writes the file length into bytes 16 to 23, little-endian. It then runs a bitwise reflected CRC-32 over every byte except the last four, using polynomial 0xEDB88320 and 0xFFFFFFFF for both the start value and the final xor. It stores the result little-endian in the last four bytes. `resealed` in another test file holds the same loop, differing only in that it leaves out the `& 0xFFu` mask, which makes no difference after the char cast. I am moving only the checksum step into a shared `sealDrawingFile` taking the string by reference. The length stamping stays in `reseal`, because it has to happen before the CRC is computed, and the other caller does not need it.

The two files include the header through different paths, `tests/support/...` and `support/...`. Both still need a check that they resolve against the test include directories. Neither copy guards against a file shorter than four bytes, so the helper should not quietly change that behaviour. A test should pin the helper's output to a known CRC-32 value, and check that a resealed tampered file loads again.